The tabs in our tab control can't be reached from the keyboard, because they never take focus. Screen readers also don't present them as page tabs that can be activated. Keyboard users should be able to Tab to a tab and select it with Space. Clicking a tab with the mouse should still leave focus where it was.

Right now TabControl::AddTab builds each tab as a checkable button in group_, with an index that ties it to stack_. It sets Qt::NoFocus on it, so Tab skips the tabs entirely and there is no keyboard way to switch pages. Changing the policy to Qt::TabFocus fixes both needs in one step. Keyboard traversal lands on the tabs and Space activates the button. Because the policy isn't StrongFocus, a mouse click won't move focus off whatever field the user was in. I'm putting a comment there so nobody "simplifies" it to StrongFocus later.

For assistive tech, I'm reusing the shared UsePressAction helper from press_accessible.h. PageButton in form_controls uses it too, with the Button role. Here the tabs get QAccessible::PageTab so they're announced as tabs and expose a press action. A test should check that a tab accepts Tab focus but not click focus. It should also check that Space on a focused tab checks it and switches stack_.